When the pilot searches a level for a win, the study output says whether each deal was won but not how many times the search had to start over from the level's beginning. I want that count reported per deal, plus a per-level tally of deals won on the first try, so we can see how hard each level is for the search.

Today autoplayLevel builds its AutoplayResult with positional aggregate initialization. It passes a literal 0 for timeLeft, then rewinds, closest, nearestPoint and nearestAt in declaration order. I am adding a tries field to AutoplayResult right after rewinds, filled from play.tries, which the search probably needs to expose. With positional initialization, inserting a field in the middle would move closest into tries and shift every later value by one slot, which would not compile, since nearestPoint would land in the float closest. So I am switching to designated initializers. That needs the initializers to follow the declaration order (won, stopped, frames, rewinds, tries, closest, nearestPoint, nearestAt), and the build must allow designated initializers, which is worth checking. Leaving out timeLeft lets it default to 0, and it is still set afterwards only when the level is won.

In the study code, Played gains tries, copied from the result. PrintPlay appends the try count only when it is above zero, because straight play never searches and leaves it at 0. PrintLevel counts won deals with exactly one try and prints that line only when the study is not straight. A test should check that closest and nearestPoint still hold the right values, and that tries carries through to the result.